The kelvo command line can list tokens and dump code listings, but it cannot actually run a Kelvo source file against the booted kernel. The usage text also promises "[options] [PAGE]", yet no options exist beyond --help and --version. I want a `kelvo eval FILE.kelvo` command that boots the kernel and runs the file as a snippet. Standard output should carry only what print() writes. The exit status should tell apart success, a compile failure and a run-time error. A `--root DIR` option should pick the program directory that holds kernel/, so scripts and tests can point at any kernel tree.

Today `main` treats `argv[1]` as the command. It answers `--help`/`-h` and `--version` directly. It then looks the command up in a small table local to `main` (`tokens`, `dump`), where each entry calls a function taking only the path. Anything else is reported as "unknown command or option" with the usage text and exit status 2. Nothing before the command is parsed. The program directory cannot be chosen, and the kernel cannot be run at all. The usage text advertises an `[options] [PAGE]` form that no code handles.

The new mode needs the program directory, and that directory matters to `dump` too. The header comment says dump boots the kernel when the program directory has one. So the directory is a global setting, not something specific to eval. I'll gather it into a `TOptions` value parsed before the command and passed to every command, and the `tokens`, `dump` and new `eval` runners all take it. Parsing options after the command name instead would mean each runner did its own argument handling. The per-command argument-count check, now `argc - i != 2`, is simpler when options come first. The command table moves to namespace scope as `kFileCommands` with the new signature. `RunTokens` and `RunDump` need updating in their own file to match the header. The option-to-directory conversion and the kernel boot belong in the command-system helpers, not in `main`.

The parsing loop walks from index 1. `--help` and `--version` still exit immediately with status 0, and they now work even after a `--root`. `--root` takes the next argument, and a missing value is a usage error. Any other argument longer than one character that starts with '-' is an unknown option. A lone "-" stops option parsing and is then taken as a command name, so it becomes an unknown command. The first non-option argument is the command. If the arguments run out before one appears, I print the usage to stderr with status 2, which matches the old no-arguments behaviour. A small `Usage` helper prints "kelvo: problem", a blank line and the usage, then returns 2, and the two option errors and the unknown command use it. One consequence I accept: an option placed after the command is not recognised, so it breaks the argument count and triggers the per-command usage line. That line now names `argv[i]` rather than `argv[1]`.

The usage text changes to list `eval`, show `[options]` on eval and dump, and describe `--root` with its default of the executable's directory. It also states eval's exit statuses: 0, 1 when the file does not compile, and 2 on a run-time error. A usage error also exits with 2, which is worth remembering when reading eval's status in scripts.

Tests should pin down several things. `--root` before each command reaches the runner. `--root` with no value and an unknown `-x` both fail with status 2 and the right message. A missing command, a wrong argument count and an unknown command keep status 2. `--help`/`--version` still print and return 0. On the eval side, a clean snippet exits 0 with only print() lines on stdout, a compile failure or failed kernel boot exits 1, and a run-time error exits 2.